The pop-up menu can only show one flat list. A menu item may hold child items, but today they never appear: choosing such an item runs its OnClick like any leaf, and nothing marks it as different. Menus like a context menu with a "More" group need nested sub-menus. These should open beside their item, from the keyboard and when the pointer rests on the item. They should follow right-to-left reading, stay on screen, and keep the keyboard with the menu. Choosing any leaf at any depth closes everything and runs its click.

Today TPopupMenu owns one TMenuForm, FForm, holding one TMenuView. Popup fills that view from the top-level visible items of FItems. Key handling lives in the view's KeyDown: Up, Down, Home and End move the highlight, Enter and Space choose the row, and Esc, F10 and Alt close the whole menu. ChooseRow hands any enabled, non-separator item to Choose. So an item with children is treated as a leaf. Its children are unreachable, and the painting gives no hint that they exist. MenuForm, Highlighted and ItemRect all assume that single window.

I will make the windows a per-level array, FForms of TControlRef<TMenuForm>. It is created lazily by a LevelForm(level), and OpenForm(level) returns a form only while it is visible. The view learns its level and the parent item it lists, so Prepare takes a TMenuItem and ShownItems becomes a static function of a parent. One obvious alternative is to give each sub-menu its own independently activated window. I rule that out, because the first level closes itself from Deactivate when it loses activation. If a sub-menu took focus, the whole menu would collapse. So sub-menus get WS_EX_NOACTIVATE and fsStayOnTop, and the first view keeps the keyboard. Its KeyDown and KeyPress forward to DeepestView(), which runs LevelKey or LevelChar on the innermost open level.

Behaviour per level: Right opens the highlighted item's sub-menu, and Left closes the current level, with the two swapped under right-to-left reading. The closing key on level 0 does nothing. Esc now closes only the deepest level, including level 0 when that is the only one open. F10 and Alt still close everything. In ChooseRow, an item with visible children opens its sub-menu instead of being chosen. From the keyboard, the sub-menu's first item is highlighted. An item whose children are all hidden stays a leaf, so the check is "has a visible child", not Count() > 0.

For the pointer, hovering starts a lazily created TTimer with SubMenuDelay, set to 400 ms. When it fires, and the same item is still highlighted, it either opens that item's sub-menu or closes a sibling's open sub-menu. While crossing diagonally into a sub-menu the pointer may brush other rows of the parent. So Hovered re-highlights each parent level's item for the levels above. Hide cascades: TMenuForm::DoHide closes level+1 and deeper. That way a press elsewhere, which deactivates level 0, takes everything down. CloseLevels walks from the deepest level upward, and CloseLevels(0) also stops the timer. The destructor still calls CloseMenu.

Placement matters. PlaceSubMenu puts the sub-menu at the parent's right edge, or at its left under RTL. It flips to the other side if the work area from WindowSystem().WorkAreaAt runs out, then clamps. Its first row lines up with the item, offset by Border. The item's row top is converted to screen coordinates through the parent view. If the same item's sub-menu is already open, OpenSubMenu keeps it rather than rebuilding, only highlighting its first item when called from the keyboard. Painting adds a small triangle at the row's end, pointing the way the sub-menu opens.

The header needs new public queries: OpenLevels, MenuForm(level) and Highlighted(level). ItemRect now searches every open level. TMenuForm becomes a friend so it can call CloseLevels. The header comment should describe the sub-menu rules. Tests should cover several things. A sub-menu is a real frameless second window, and Left opens it under RTL. Keys sent to the first window drive the sub-menu. Esc closes only the deepest level. Choosing the deep item closes every level and clicks once. A hidden-children item still clicks normally. Hovering opens the sub-menu after the delay.